When a sender cancels while files are arriving, the receive sheet closes, but the receive stays marked as running. After that, no later offer can open the sheet. The withdrawn receive should end as cancelled, and the user should be told that the sender cancelled it, so that the next offer shows up normally.

Today onStateChanged reads the state as a const copy. It compares the offer key with m_offerKey and starts afresh on a new offer, and that is all it does. When the sender withdraws during a receive, isShowView goes false, but vrsState stays vrsRunning. Whatever decides whether a new offer may open the sheet probably sees a running receive and refuses. So I will catch the case where the sheet is not shown and the state is vrsRunning. In that case I set vrsState to vrsCanceld and write it back through m_binding. I also bump m_generation so that stale poll replies are dropped, clear m_pollInFlight, set the localized "Contact_ReceiveCanceledBySender" message, emit changed, and return before the offer-key logic runs.

I change the state only in this branch rather than resetting more of it. That way isShowView stays false and taskState keeps the save path. The header comment needs updating too. A unit test should check that after accept and a withdrawal, vrsState is vrsCanceld, the sheet stays hidden, taskState still equals saveAt, and the message is set. An end-to-end test should check that a following offer reaches vrsWaiting with the new UUID.